SimWriter appends bytes through three separate code paths (Zeros, Bytes and Raw), and SimEncodeRedDates builds its fixed header from a long chain of small writes. Appending should go through one consistent path that copies each block in a single step. Every encoder's output must stay byte-for-byte identical.

Today Raw appends with vector insert from a pointer range, Bytes has its own insert, and Zeros inserts n zero bytes. I want Raw to be the single copy path: grow the buffer once with resize, then memcpy into the new tail. Bytes can simply forward by.data() and by.size() to Raw. Zeros can rely on resize alone, because the new uint8_t elements are value-initialised to zero. The one edge case is an empty input: an empty vector's data() may be null, and memcpy with a null pointer is not allowed even for zero bytes. So Raw should do nothing when n is 0, and that also makes empty images harmless. Raw needs memcpy, so I still have to check that the file includes the header for it.

For SimEncodeRedDates, the header is 104 bytes: dValue1 at offset 0, eight zero bytes, dValue2 at 16, dValue3 at 24, dValue4 at 32, the 16-byte block at 40, and zeros to the end. I'll fill a zero-initialised array at those offsets and write it with one Raw call, then append the image. Tests should check that the RedDates output is unchanged and cover an empty image, Zeros(0) and Bytes on an empty vector.